The tests have to set the installation folder twice: once for the shell and once again, separately, for the reports. This means the reports can end up reading a different folder than the rest of the application. What is wanted is a single installation folder that the shell owns and the reports read from. Test fixtures should then need only one setting and one reset.

Right now this fixture's SetUp calls the shell's setInstallationFolder with a QString built from database.folder(). It then calls reports::setInstallationFolder with the same path. TearDown clears both. DataReport::instance and Report read the reports-side copy, so if one of those calls is missed, the reports load settings, icons and pages from a stale or empty folder. The cause is that there are two sources of truth.

I'm pointing the reports at the shell's installationPath() instead of keeping a second copy in sync. Keeping the second copy would only make the duplication permanent. With reports reading the shell value, the reports-side Installation header has no remaining users. This file no longer includes it and drops both extra calls. The report testing fixture and the new booking fixture set only the shell folder.

One thing still needs a look: the DataReport singleton caches the path at construction. TearDown therefore still has to release it before it clears the folder. A test should pin down that a report opened after setInstallationFolder resolves its files under that folder.